The test helpers that describe a song to build (the whole song, its patterns, cells, instruments and samples) carry names that read as XM file specifications. They are really in-memory descriptions that a builder turns into bytes, and the loader, player and effects tests all lean on them. The names blur the line between the thing being described and the file format it is written out to. I want these helper types renamed to say what they are, "a song being built", consistently across every test that uses them. No test should change what it checks.

The effects tests build each case from a description of a song. `oneChannelSong()` returns an `XmSpec`. Individual cells are written into `spec.patterns[0]` through `cellAt` as `XmCell{note, instrument, volume, effect, param}` aggregates. The local `fx` helper returns an `XmCell` with only the effect and parameter set, and the `VolumeCase` parameter struct keeps its rows as a `std::vector<XmCell>`. The same family of types shows up elsewhere. The loader tests build `XmSpec`, `XmPatternSpec` and `XmSampleSpec` values and feed them to `buildXm`. The sample-song builder also uses `XmInstrumentSpec` from `singleSampleInstrument`.

The problem is naming, not behaviour. The "Xm...Spec" prefix suggests these structs are part of the XM format or the loader's view of it. In fact they are plain test-side inputs that the builder serialises. I want names that say "this is a song under construction": a song build, plus built patterns, cells, instruments and samples. The serialising function `buildXm` keeps its name, because producing XM bytes is exactly what it does. That split makes the roles clearer: you describe a built song, then `buildXm` turns it into a file.

I could add type aliases and leave the old names in place. That would leave two spellings for the same thing and defeat the purpose, so I'll rename outright and update every use. Another option is to change only the top-level `XmSpec` and leave the member types alone. But then `BuiltPattern`-style pieces would sit under an `Xm`-prefixed parent, or the reverse, and the family should read consistently.

The edge cases are mechanical, but the compiler catches them only if I am thorough. The aggregate initialisers depend on field order. I am only renaming the types, so `BuiltCell{49, 1, 0, 0x0C, 0x20}` must mean exactly what `XmCell{49, 1, 0, 0x0C, 0x20}` did. I won't reorder or add fields. The `fx` return type, the `VolumeCase::rows` element type and the trailing comments must stay in step. That covers "no note: waits", "memory: 5" and "2048 frames", and I should keep the comment alignment tidy where the longer type name shifts columns. `spec.instruments.push_back(spec.instruments[0])` and the `spec.flags`, `spec.speed`, `spec.channels` and `spec.songLength` assignments touch members only, so they need nothing beyond the variable's type.

Beyond this file, the header that defines these structs and `cellAt`, `singleSampleInstrument`, `oneChannelSong` and `buildXm` has to carry the renamed declarations. So do the loader tests (`LoadedSong`'s constructor, `sample8`, `specWithInstrument`), the player tests, and the sample-song builder with its `BuiltPattern&` reference and `BuiltSample` locals. The fixture's `start` probably takes the song description too, so its signature needs a look. I'll also search for any remaining `XmSpec`, `XmCell` or `Xm*Spec` spellings so nothing is left half-renamed.

This is a pure rename, so no new test is called for. What pins it down is that the existing suites build and keep their current expectations unchanged. The volume slides, arpeggio cycle, sample offset, pattern loop, speed and tempo, key-off, tone portamento and ignored-effect checks here should behave as before, along with the loader and player suites elsewhere. If any expected value has to move, the rename has leaked into behaviour and needs another look.